The Import Favorites dialog always looks for "bookmark.htm" in the browser's current Windows profile folder. When the cache being viewed belongs to another profile, such as a Unix profile whose file is "bookmarks.html", the wrong bookmarks are imported or none at all. It should read that profile's bookmark file.

Right now TfrmImportFavorites has a ProfileDirectory hook, which defaults to GetProfileDirectory(). LoadBookmarks appends "bookmark.htm" to whatever folder it returns. The file name is therefore fixed in the dialog, and a Unix profile's "bookmarks.html" can never be reached. The cache location code already works out a BookmarkFile per profile, so I want the hook to return the full file path instead of a folder. The dialog's default becomes LocateCache(TCacheSearch{}).BookmarkFile. The main window replaces it with the BookmarkFile of the location of the TNetscapeCacheSource it shows, when there is one. An empty result still means no profile is known, and the tree stays empty in that case.

The dialog tests have to switch hooks too. The fixture should point BookmarkFile straight at dir.File("bookmark.htm") rather than at the directory plus a slash. The "no profile known" case should return an empty string and expect zero top-level items.